The raw test server can only do one thing: read a request head and send back a fixed reply. That leaves one case untested: a load cancelled after the request is sent but before any answer arrives. Nothing can check that the transport hangs up on the server at once in that case instead of leaving the socket open. I want the raw server to also accept a request, stay silent, and report when the client closes the connection. A transport test can then prove that cancelling early actually drops the connection.

Today `serveConnection` gets the reply text as its user data: a `std::string` owned by the service object through `g_object_set_data_full`. It reads the request head until the blank line, or until the read fails or ends, so that closing does not reset the connection. Then it writes the reply, flushes and closes. The server has no state beyond the text, and it cannot report anything back to the test. To see a client hang up, the server has to keep the connection open without answering and then notice the end of stream.

I'll replace the bare string with a small `Script` struct holding the reply, a `silent` flag and an atomic `hangUps` counter. It stays owned by the service through set_data_full, for the same reason the string was: worker threads can outlive the `RawServer`. The counter has to be atomic because it is bumped on a service worker thread and read from the test's main thread. A silent connection reads the head as before. It then sets a socket timeout of 10 and does one more read. Only a read returning 0, a clean end of stream, counts as a hang-up. A timeout or a reset gives -1 and doesn't count, so a transport that never closes fails the test instead of passing by accident. The timeout also keeps a worker from blocking forever.

Rather than add a constructor flag, I'll add a static `silent()` factory that builds a server with an empty reply and flips the flag, plus a `hangUps()` accessor. `RawServer` now keeps a raw `script_` pointer. That is fine while the object lives, because it holds a reference on the service and the service owns the script. The header needs the `Script` type with an atomic counter, the `script_` member, and the two new declarations. `std::make_unique<RawServer>` needs the string constructor to be public, which I should confirm.

The test should request a path on the silent server, let the main context run briefly so the request goes out, then cancel. It should wait, with a bound, until `hangUps()` reaches exactly one, and check that the delegate heard only the "will GET" line and nothing after the cancel.